When the system-tables guard is up, a non-administrator's typed SQL is refused only if it could read or change the system account's own tables. On a database server it can still manage logins and rights, reach the server's own schemas, or control the server. Those statements should be refused too.

Today `RefuseGuardedText` throws `VbError` with `dberr::kSystemTables` and `kSystemTablesRefused` only when the guard is up and `MayReachSystemTables` matches the text. On a server, statements such as ALTER USER, GRANT, reads of mysql.* or sys.*, FLUSH PRIVILEGES and SET GLOBAL are outside that check and go through. I'll put a separate text judge next to the existing one instead of widening `MayReachSystemTables`. That function is about the account's own tables, while this is about the server. A separate check also lets me give its own refusal message. Both keep the same error code, so callers that already handle `kSystemTables` need no change.

I'll return early when the guard is down, then run the system-tables check and then the server check. The Driver header comments have to say the guard now covers this too. Drivers that judge statements other than by their text still need a look. Tests should cover each spelling the server accepts: comments it skips, versioned comments with the number glued on, quoted and bracketed names, and mixed case. They should cover MariaDB and SQL Server forms. A current database of mysql or INFORMATION_SCHEMA should be refused whatever name the statement uses. Words inside string literals deliberately count. Ordinary work, like a table named user_notes, must stay allowed.